Several test files each carry their own copy of a small helper that reads a whole file as text, and often another that writes text after creating parent directories. One copy is named differently (read_all/write). The copies could drift apart. We want one shared helper that every test uses.

This test file gets read_text and write_text through using-declarations that point at velk::plugins::testing. That namespace only offers them because the plugin fixture header defines inline copies: an ifstream read in binary mode into a stringstream, and a write that first calls create_directories on the parent path. Other test files define the same bodies locally, and one of them calls them read_all and write. I plan to move the pair into a shared support header under velk::testing. The plugin fixture then re-exports them with using-declarations, so code that still names them through velk::plugins::testing keeps building.

In this file I'll include the new header and import both names straight from velk::testing. write_script stays in the plugins namespace. The behaviour has to stay the same, because the signals test compares /proc cmdline bytes with embedded NULs and needs binary reads. No new test is needed. The existing suites already exercise the shared helpers.